On the sales history screen, the filter bar under the header puts every filter on one fixed horizontal row: the From and To dates, client search, status, payment mode, the Search and Print list buttons, and the floating-window checkbox. When the window is narrow, the row does not fit. Controls get squeezed or cut off, and a label like "Au" or "Statut" can end up far from its field. The bar should wrap onto more lines when space runs out. Each label should stay beside its control, and the action buttons should keep their place on the right.

Today the filter bar is a plain QHBoxLayout named hf. It has margins of 10/6/10/6 and spacing of 6. Labels and controls go into it one after the other as separate items: "Du", then _du, "Au", then _au, _recherche at a fixed 200 px, "Statut" then _statut, "Mode" then _mode, then rechercher, _imprimer and _flottante, with a trailing addStretch. A QHBoxLayout never wraps. Its minimum width is the sum of its children, so on a narrow window the row overflows or the controls get compressed. Because each label is a separate item, nothing ties it to the field it describes.

I want a layout that flows its items onto extra lines and still keeps a left group and a right group. The project has a DispositionBarre widget under core/widgets. I would use it rather than write a FlowLayout for this one screen, and I would not split the bar by hand into two fixed rows. Two fixed rows would waste space on a wide window, and its own stretch logic would fight the one I want. I build it on filtres with spacing 6 and keep the same 10/6/10/6 content margins. I set setHauteurControles(32) so the date buttons, combos and line edit line up at the same height when they land on different lines; I should check that this matches the height the stylesheet already gives these controls. The filters go in with ajouterGauche. Rechercher, Imprimer liste and the Fenêtre flottante checkbox go in with ajouterDroite, which replaces the old addStretch that pushed nothing to the right. The actions should stay grouped rather than mix in with the filters.

To keep each label with its field, I wrap the pair in a small container: a bare QWidget with a zero-margin QHBoxLayout, spacing 4, the QLabel and then the control. A local lambda, avecLibelle, does this, since the same shape repeats four times. _recherche has no label because its placeholder and leading search icon already say what it does, so it goes in directly. The member pointers (_du, _au, _statut, _mode) still point at the real controls. Signal connections and any code that reads them should be unaffected, though I will check that nothing relies on the controls being direct children of filtres.

Edge cases: on a very narrow window even a single pair, or the 200 px search field, may be wider than the available width. The layout should then let that item overflow its own line rather than loop or vanish. I want to confirm how DispositionBarre behaves there. The height of the filtres widget must also grow when the bar wraps, which depends on the layout reporting heightForWidth. Otherwise the table below would overlap the second line.

In the same pass I am tidying related parts of the history screen. In DetailVente, the emoji in front of the client name becomes a muted person icon inside its own row widget, _ligneClient, and that row is what gets hidden for "Client de passage". The packaging column headers in HistoriqueVentesModel get elided on the right with bold font metrics, so narrow columns still show the start of the name. The benchmark also times the two raw queries on their own. These changes are independent of the bar, but they touch the same history screen.

For tests, I want to find the controls by object name (du, au, recherche, statut, mode, rechercher, imprimerListe, fenetreFlottante) and resize the screen narrow, then wide. At a narrow width, each label's geometry should stay next to its control on the same line. The right-hand group should stay together, and filtres should report a larger height when the bar wraps than when it does not. At a wide width, everything should sit on one line with the actions on the right edge.